Starting the screen saver can take a noticeable while as the scene loads. During that time the pointer over the program's own window stays an ordinary arrow, so the program looks frozen. It should show the system's wait cursor while the start runs and return to the arrow afterwards, including when the start fails. In preview mode, where the program draws into the host's window, the pointer must be left alone.

Today TFormWorld::Start stops the old world, builds the carried scene, seeds the random generator from the clock, loads the scene and goes on to the rest of the start, such as reading the options. Nothing touches the pointer, and the only cursor call the Dialogs service has is ShowCursor, which shows or hides it. So I need a shape setting on the Dialogs interface with Default and Busy, an SDL implementation that creates and frees the system wait cursor and does nothing before video is up, and an implementation in the fake dialogs.

In Start I'll use a small RAII guard rather than paired calls. A load failure raises an error, and the arrow has to come back when that error passes through, so the destructor should restore it. The guard takes a flag so that the preview role (srPreview) skips both calls, since the host owns that pointer. A test should show the cursor is Busy while LoadOptions runs, that exactly Busy then Default is recorded on success and on a failed load, and that a preview start records no shape changes.